The help text page always opens on its first page, so players must page through to reach the part about the input they actually use. The help should open where the part for the menu profile in force begins, and on the first page when no part matches.

Today ClientMenus only learns the menu and text-page input profile file names through setProfileFiles. It has nothing that tells it which part of the help belongs to the active profile, so the MAIN_HELP text page is built and simply shown from the start. The profile config is the natural place to say where its help part begins. I will read a HELP_OPENS_ON value there in GameClient::createMenus, next to the existing MENU_INPUT_FILE and TPAGE_INPUT_FILE lookups. It gets stored through a new setter into an m_helpOpening member in the header, beside m_menuProfileFile and m_textPageProfileFile.

I am passing the words and not a page number because page breaks depend on layout, while the words do not. The MenuMaker then finds the ItemTextPage in the help page's item list and asks it to show the page those words begin. It checks the list size and casts with dynamic_cast so that a missing item does nothing. An empty string, or words that begin no page, must leave the help on its first page. Tests should cover a match, no match, and an empty value.